The test sources have drifted from the project's formatting style. Include order, line wrapping, brace spacing and trailing-comment alignment vary from file to file. The test helpers, including this main-window fixture header, should follow the shared formatting rules so future diffs only show real changes.

In this fixture header, the readout_generator include sits ahead of the others instead of in sorted order. In open(), the push_back into prompts.fileAnswers wraps with a ternary continuation hand-aligned under the question mark, which is not how the formatter breaks long calls. The sibling test files show the same drift: constructor initializer lists on one line, brace-init with no space before the brace, templates split over two lines, and trailing comments padded by hand. I want to run the project formatter over the test sources rather than hand-editing each spot, so that the result stays consistent and can be reproduced.

The work is purely cosmetic. Moving readout_generator/ReadoutGenerator.h after codec/Codec.h should be harmless, because each header should stand on its own, but I still need a compile to confirm nothing relied on the old order. The open() logic stays identical: it queues the encoded path or nullopt, then triggers Menu_OpenSTN3. The check is to build and run the existing tests unchanged.